The test samples of a CAD export look nothing like what Vectorworks writes. They use a made-up Export root with Fixture records, so the tests never exercise the real shape. In a real export, an SLData root holds an InstrumentData list that carries its own AppStamp. Each fixture is an element named after its UID, such as UID_1246_1_1_0_0, and empty fields appear as self-closing tags. The samples, and the expected reports built on them, should match the real structure, so that the repair and the checks are tested against files users actually have.

Today sampleExport builds a small Export document with two Fixture elements, each holding an AppStamp of Vectorworks and a field with stray control characters. repairedSampleExport holds the same text with the control characters dropped and the stamp replaced by Marlowbrook. Nothing in it has the per-fixture element names, the list-level AppStamp or the empty elements that a real export contains. A repair that only works because of the simplified shape would therefore still pass. I want both samples to follow the real layout: SLData, then InstrumentData carrying Action and its own AppStamp, then one element per fixture named like UID_1246_1_1_0_0. I also add a Wattage field and a self-closing Use_Legend to the first fixture. I keep the same control characters (VT in Purpose, STX in an AppStamp, HT and US in a field) so that coverage of the removal stays the same.

The repaired sample must change in step. That means three AppStamps rewritten instead of two, and the same control characters removed. The Use_Legend tag and the non-ASCII Frühling stay byte for byte.

Much depends on byte positions, so the other tests need a look. The cut.xml truncation still has to end inside Purpose on line 4, which needs a longer prefix of 168 bytes. The reported error column then moves to 38. The control-character locations in the --check output move, and the AppStamp count there becomes 3, while the cut file still has 1. The benchmark generator should probably share this shape too. Its fixture names should repeat after about 10,000, so the timing measures the repair rather than libxml2's name table.